The "搜索添加对方店铺宝贝" toolbar button in the download window is permanently disabled, so users cannot search a shop or paste item links to add them to a group's source list from there. The button should open the add-links dialog for the currently selected group and, when rows are added, refresh the list.

Right now `buildToolbar` creates the `_SearchURL` action and immediately calls `setEnabled(false)`, with a comment saying the add-links dialog is not in the build. The dialog now exists as `TfrmFormAddURL`, and it has a static `OpenForGroups` that takes the opener, the database, the settings and the checked group names joined by ",". It returns true when rows were added. So I connect the action's `triggered` signal to a lambda that calls it with `m_setup.db`, `m_setup.settings`, and the text of the `_Group` `CheckedComboBox`. If it returns true, I call `RefreshData()` so the source list shows the new rows. I pass the raw combo text and let the dialog pick the first group, since that rule already lives there and I don't want to duplicate it.

There are two edge cases. First, if `m_progress->isBusy()`, I return early so the dialog can't open in the middle of a running operation. Second, I look up `_Group` through `findChild` on `m_sourceList`. That looks it up by object name, so the name must stay stable. It is also not null-checked, so it's worth verifying the combo is always built. I need includes for `checkedcombobox.h` and `tfrmformaddurl.h`. A test should check that the button is enabled, that it does nothing while the panel is busy, and that the list reloads only when the call reports added rows.